When the screen's pixel format is already blue, green, red plus a padding byte, converting a row to 4-byte output is a single copy. Converting the same row to 3-byte output still goes through the general per-pixel path, which reads each pixel and extracts every channel by its mask. That makes the most common 32-bit-to-24-bit case far slower than it needs to be on every captured frame. The 3-byte BGRX case should instead be a straight byte repack that is as fast as the CPU allows. It must produce exactly the same bytes as before and never write past the end of the row.

Today `ConvertRow` has one shortcut: when `dstBytes == 4` and `format.IsBgrx()` it does a `memcpy`. Every other combination falls into the loop that calls `ReadPixel`, optionally consults the colormap, and uses `Channel` to pull out each component by its mask with shifts. For a BGRX source and a 3-byte destination, all of that work amounts to keeping bytes 0, 1 and 2 of each pixel and dropping byte 3. So I want a dedicated path for `dstBytes == 3 && format.IsBgrx()`. I'll expose it as its own function so it can be tested directly. I'll state in the header that it writes 3 * width bytes and that source and destination must not overlap.

The plain version is a trivial three-byte copy per pixel, and it is the fallback everywhere. On x86 the natural speedup is SSSE3 `pshufb`. One shuffle mask packs the 12 useful bytes of four pixels into the low end of a register. Four loads cover 16 pixels, which is 64 bytes in and 48 bytes out. I combine the four packed registers with byte shifts and ORs into three full 16-byte stores. This writes exactly 48 bytes per round, so nothing lands beyond the destination row.

A tempting shortcut is to write 4 bytes per pixel and let each pixel overwrite the previous pixel's junk byte. I reject it because it writes one byte past the last pixel, which the caller's buffer may not allow. The remaining pixels after the last full 16-pixel round go through the plain loop.

I don't want to require SSSE3 at build time, so the shuffle function carries `target("ssse3")` and the choice is made at runtime. `__builtin_cpu_supports` decides it once and the result is cached in a function-local static. Non-x86 builds never see the intrinsics header or the shuffle path.

Edge cases I need to get right:
- Width 0 must do nothing.
- Widths below 16 must skip the vector loop entirely.
- Widths just over a multiple of 16 must hand exactly the leftover pixels to the tail.
- Loads never read past src + 4 * width, because a round only runs when 16 full pixels remain.

The test should build a source with distinct byte values and compare against a reference repack. It should fill the output beyond 3 * width with a sentinel and check that the sentinel survives. It should sweep widths around the 16-pixel boundary: 0, 1, 15, 16, 17, 31, 32, 33 and 40. On an SSSE3 machine this exercises both the rounds and the tail. The existing test for rows of every layout should keep passing unchanged, since BGRX to 3 bytes must give the same output as the general path did.